When the screen object is torn down, any off-screen surface still being drawn is left unfinished and its framebuffers are never freed. Teardown should finish an open surface and free every surface's framebuffer while the GL context still exists, so nothing leaks or is touched afterwards.

The destructor currently only holds a placeholder comment saying surfaces will be ended and released once they exist. It then destroys the GL window, deletes the context and frees the sprite records. Now that off-screen surfaces are real, with framebuffers bound and `current_surface` tracking the open one, that placeholder is no longer enough. Framebuffer names have to be deleted while their context is still current. So the surface work must come before `destroy_gl_window` and `gl_delete_context`.

I end the surface only when `current_surface` lies in 0 to `SURFACE_SLOTS - 1`. Unconditional ending is what `flip` now does, but here, with no surface open, it would just set a viewport on whatever context happens to be current. I then release the framebuffer of every slot, not just the open one. After the context and sprites are gone, I run the release loop over the slots once more in reverse. Releasing an already released record should delete nothing, though I still need to confirm that. A test should destroy a screen with a surface still open and check three things: the surface is finished, every framebuffer is deleted before the context, and no name is deleted twice.